Ball and rod hits on the table sound far too loud in play. The simulation runs many 1 ms steps per frame, and each contact in each step asks for its kick, ball-wall or rod-wall sound. When all of these play together, one real hit turns into a burst much louder than any single hit. Each hit should be heard once, at its real loudness and where it happened. Hits in different places within one frame should still be heard separately.

Right now playKick, playBallWall and playRodWall each call playOneShot straight away. The physics steps the table in 1 ms increments, and one visible collision can touch the ball, wall or rod across several of those steps in one frame. Every step starts its own voice, and the voices stack. The fix is to hold the requests until the frame ends. Merging on sound handle alone would hide separate hits, for example two rods striking opposite walls in the same frame. So I merge only when the sound is the same and the two positions are close. The threshold needs to be a bit over how far the ball moves in one frame at ordinary speeds. The ball covers at most about 13 units a frame, and only a few at ordinary speeds, so 8 units works as "one place". When requests merge, I keep the loudest volume and its position. A null sound handle still takes no voice, and the queue is cleared every frame.

This needs a new endFrame hook on TableSounds that starts the queued voices. The match loop has to call it after its steps each frame, and I still need to check that it does. Tests that play hits directly must now call endFrame. A new test should pin down several things. Close kicks collapse to one voice at the loudest gain and its position. A ball-wall hit beside the kicks stays separate because the sound differs. Far-apart hits stay apart. An empty frame starts nothing.